The header comment on the mark's stamp describes it wrongly. It says the stamp stays zero only where no mark was ever set, and that the period is drawn only for a single user's mark. The stamp is in fact cleared along with the in-use byte, and stations setting a mark on a clear file also draw a period. The comment needs to match this so readers and the torn-write journal code rely on the right rules.

The comment on slot 0 says the stamp is written in one write with the in-use byte when the mark is set. It says the stamp is zero in a file that has had no mark set since it was made. It says the u32 period at offset 21 is drawn anew at every mark of one user. That leaves a reader thinking a committed file can still carry an old stamp, and that shared-station marks never get a period. Under the intended behaviour, clearing the mark also zeroes the stamp, so only a file left in use carries one. A station marking a clear file draws a fresh non-zero period too, so every stretch between commits has its own.

I am rewording the comment to say both things. I am also changing "header and stamp" to "header and period" for what a torn-write batch names, because the period is the field that identifies the stretch; the boot CRC at 25 may be 0. The text about the 21-byte bare-format readers stays. I still need to check that the clear path really writes zeros in the same write, and that the station path draws a period. A test should pin down three things. After a commit, bytes 21 onward read zero. A station mark on a clear file yields a non-zero period. A torn batch is refused when the period differs.